Paths that the program writes to the ini file, such as the last opened file and the recent files list, come back truncated when longer than MaxValueLength. Reading them back is supposed to return the whole stored path, so that long paths still open correctly.

IniFile::ReadString caps what it returns at MaxValueLength UTF-16 units and never ends inside a surrogate pair. The readStringCut test already pins that cut. The trouble is that the program writes paths of any length. If the settings code reads a path through ReadString, a long LastFile or recent-file entry comes back cut short and names a file that does not exist. I'd rather not loosen ReadString itself, because the cap is its documented contract and the existing test depends on it. Instead I'll add a separate IniFile::ReadWholeString that returns the whole value found for the section and key, or an empty string when it is missing.

Settings::lastFile and Settings::recentFileValues then need to read through that, which still needs a look in the settings code. In readStringCut, after checking that ReadString still truncates, the test should assert that lastFile returns the full value. It should also check that one entry written with setRecentFiles reads back whole through recentFileValues.